Two gaps in the threading support. A blocking call, made with an empty completion callback, is rejected with PP_ERROR_BADARGUMENT on a thread that has no message loop, even though a blocking call never needs a loop to complete on. Separately, threads started through pp::SimpleThread have no names, so debuggers and profilers cannot tell them apart. Blocking binds should be accepted anywhere, and each such thread should carry a distinct name starting with "pp_thread_".

Right now PendingCompletion::Bind without a current loop returns PP_ERROR_NO_MESSAGE_LOOP for a real callback and PP_ERROR_BADARGUMENT for an empty one. The empty case is the blocking form. The caller waits on its own thread, so no loop is involved, and refusing it shuts out plain worker threads. I want the blocking bind to succeed with PP_OK_COMPLETIONPENDING no matter whether a loop exists. Code that binds through this helper, such as the media stream track core that now returns immediate results for its wrapper to deliver, then gets consistent blocking behaviour everywhere. A real callback with no loop must still fail with PP_ERROR_NO_MESSAGE_LOOP, and the existing test should keep checking that next to the new expectation.

For SimpleThread, I name each thread from inside the thread when it starts, with the "pp_thread_" prefix and something unique, probably a counter. Thread names are short on Linux: the test reads them into a 16-byte buffer, so the name has to fit in 15 characters. The test starts two threads, posts work to each loop that reads pthread_getname_np and records the name under a mutex, and waits until both names arrive. It checks that both begin with "pp_thread_" and that they differ, because two threads sharing one name would defeat the point.